When two parallel cracks are closer than about two correlation windows, the measured displacement jump on one line also picks up the other crack, and noise can swamp both. Each crack should keep its own line over its full length, with its jump taken from the engine's opening and smoothed along the line.

Right now the header describes the engine's opening vector, openingX/openingY, as a fallback. It gives the jump only where the displacement cannot be sampled across the line, near the grid's border. Elsewhere the jump comes from sampling the displacement on either side, one and two windows off the line. With two cracks 100 px apart at a 61 px window, those samples reach the other crack and pick up its jump. Per-cell noise makes it worse.

I want to turn the priority around. Wherever the opening is known, together with crackAngle, it is the jump. The displacement across the line is used only where it is not known. Each cell's opening carries its own noise, so the second pass should also smooth the jumps along the line by their neighbours, the same way it already smooths tangents. I'll update both header comments to match.

A test should set up two cracks at 10 degrees, ±50 px from the centre, with 0.05 px noise. It should pin down exactly two lines, each about grid-length, lying on its own offset, with a jump within a few hundredths of a pixel rms of the true one. The enriched-engine tests also need a look, since points whose subset a crack cuts may now hold NaN.